Evaluating a single Tweedie point takes ln y several times: in the validation checks, in the deviance and in the density. The validation checks also take ln of the dispersion, and every series walk takes the same logs of the power again. When the same point and power are evaluated many times under one call, this repeated work adds up. Each of these logarithms should be computed once per call, and the results must stay exactly the same.

Today settled_by_checks calls std::log(w->dispersion) and std::log(w->y) for its overflow test. finish_density calls std::log(w->y) again to move the unit density onto the caller's scale, and the deviance probably takes it once more. Each series walk also recomputes ln(p - 1), ln(p - 2) and 1/(1 - p) - 1/(2 - p) through envelope_slope and exponent_term. None of these values changes within a driver call unless y, phi or p changes. I plan to keep each value on the record, or in the call's TweedieTermCache, tagged with the argument it was computed from. That way copies made for integration points, which carry other y values, recompute instead of reading a stale value. I prefer this to computing ln y once during validation, because copies change y. Zero in the tag means "none". For y = 0 the tag never matches, so ln y is always recomputed, which is correct, just not cached. For the power, I guard against p == 0.

These fields hold garbage outside a call. So the accessors fall back to plain std::log when work_left is null. tweedie_compute, the outermost call, resets log_y_of, log_dispersion_of and power_terms_of before calling compute, and keep_power_terms fills the power terms when walk_start runs. Work_left is probably set before compute there, but I still need to check that. Since every cached value is the same std::log result as before, a test should show bit-identical densities, scores and series sums across several y, phi and p values. That includes repeated calls on one record with changing y or phi, and direct calls made outside a driver call.